The play button always shows its play image, even while a video is playing. Only its tooltip switches between "play" and "pause". It should show the pause image while a video plays and the play image when playback stops or is paused, as users expect. This has to hold in the main skin and in the mini skin, and after switching between them: each skin's play button must show the current state, including a button whose skin has been put away and later brought back.

Right now the bridge's SetPlayTooltip only changes the tooltip text of controls_.playButton and records playing_. The button's image never changes, so a playing video still shows play.png. There is a second problem. The bridge keeps whatever play button it was built with. When COvrinDlg enters mini mode it detaches the main skin and loads the mini one, but the bridge goes on pointing at the main skin's button, and the mini skin's button with command 20000 never hears about play state.

I'll rename the tooltip routine to ShowPlayState and have it swap the icon as well as the tooltip. The button needs an accessor and a setter for the image path of its first image-and-text item. I don't want a second icon name in the skin or in settings, so I'll take the skin's own image as the play icon and put "pause.png" in the same folder as the pause icon. The bridge also needs SetPlayButton, which the dialog calls with nullptr before it detaches or attaches a skin and with Ctrl(20000) after. When it lets go of a button, it puts the skin's play image back on that button, so the parked main button doesn't keep a stale pause image. The new button then takes playing_ at once. If the mini skin fails to load, the main skin goes back and its button must be picked up again. A button with no image item leaves playIcon_ empty, and then only the tooltip changes.

The test should check that a playing video shows pause.png, in the mini skin and again after coming back from it. After StopPlaying it should show play.png.